When a tomography inversion run ends, the progress window doesn't always say why. A user stop only reaches the log. A run that uses all its iterations shows no end line at all. The window also never says what misfit the run is aiming at. After the run, nobody learns which picks the final model still fails to fit. These are usually the bad picks a user should re-check. The window should show the target misfit at the start and always give the reason the run ended. The log should list the badly fitted picks, and the travel-time chart should mark them.

Today the handler runs the external iterations and then, before the model is handed back, picks one of two branches. If the user stopped the run, it only logs "Stop Request by the user." Otherwise, if the engine has a stop reason and fewer iterations were completed than asked for, it logs the reason, puts it in the summary's `endReason` and shows "Stopped after %1 iterations: %2." in the progress window. A user stop leaves the window with no closing line. A run that stops with a reason after all its requested iterations shows none either. Nothing reports what misfit the engine was aiming for.

The engine now computes the outliers in `finish()`: the picks misfit by more than `outlierLimitMs`, which is three times the picks' uncertainty (or the residuals' scale when larger), along with the limit itself. That means the end message has to move below the `completed > 0` block that calls `inversion->finish()` and `work.handOverTo(tomoDoc)`. I'll reorder so the hand-over happens first. I then copy `outlierLimitMs` into `tomoDoc.misfitLimitMs`, which is probably what the travel-time chart reads to ring those picks; that still needs a look. After that I build a short note and log the picks one line each through `outlierLine`. The log has to be written here, because the engine works on a copy and logs nowhere. Only then comes the "why it ended" block. It now shows a window line in every case: "Stopped by the user after %1 iterations." for a stop, and the reason line otherwise. Both get the note appended.

I want to keep the summary's meaning unchanged. `endReason` is still set only when `completed < run.extIter`, so the summary explains only a run that ended early, while the window now always says why. Keeping those two decisions separate is cleaner than tying the window line to the early-stop condition as before. For the start, I'll add `showRunTarget`, called only when `start()` succeeded. It logs and appends "Target misfit %1 ms: %2." using a new `appendLine` on the progress dialog. `showRunEnd` then reuses `appendLine` instead of duplicating the text handling. I'm passing `targetSource` through `stopReasonText`, assuming it translates those codes too; I should check that it does.

There are a few edge cases. When no whole step completed, `finish()` isn't called, the outliers stay from `start()` (which clears them), and `misfitNote` stays an empty QString. The user-stop line then reads "after 0 iterations" with no note. When the picks' uncertainty is unknown, `outlierLimitMs` is 0. `logMisfitPicks` then logs that no pick is judged instead of printing a count against a zero limit, and the note is empty because the outlier list is empty. The note uses `tr` with `%n` so the count pluralises properly, and it starts with a newline so it sits under the end line.

Elsewhere, the header needs the three new private members and a forward declaration of `InversionRun`. After the run the window also needs `ui->target_tt_plot->update()` so the rings appear along with the other view refreshes. The command-line tool prints outliers in its own way, but it shares `outlierLine`, so the log and its output stay in the same format.

A test should cover four cases. A user stop after some steps puts a "Stopped by the user" line in the progress text. A run that finishes all its iterations with a stop reason shows that reason in the window but leaves `endReason` empty. Outliers produce the count note, and the same number of lines appears in the log. An unknown uncertainty logs the "no pick is judged" line and adds no note. The target line should appear once, before the first iteration's figures.